After pressing Escape on the planner calendar, Date goes back to its old value but the calendar keeps showing the month that was browsed to. Clicks and arrow keys then behave as if Date's month were on screen. A click in the visible month can land on the wrong day or be refused. Clicking a day outside MinDate/MaxDate can also still flip the month or start a range drag. Clicks and arrows should act on the month actually displayed, and a click on a refused day should do nothing at all.

PointToDate turns a cell into a day by counting from the first day of date_'s month, less LeadDaysOf(date_). DateSelectable also compares against date_'s month to decide whether the leading and trailing days are allowed. Escape puts date_ back but leaves focusDate_ on the month being shown. That leaves the grid, the hit-testing and the selectability check describing different months. So after PageDown then Escape from 10 December, a click on 15 January decodes as a December-grid cell. If the days before or after are hidden, a visible January day is judged out of month. I'll base both functions on focusDate_, since that is what the painted grid follows. Moving date_ on Escape instead would break the point of cancelling.

In MouseDown, the first-cell computation should use the same shown-month basis; a FirstShownDay helper keeps that in one place. Today it calls PointToDate with allowMonthStep true before checking selectability, so a refused neighbouring-month day still changes the month. I'll check with a non-stepping lookup first. On refusal I clear rangeDrag_ and move mouseDownPoint_ away so the drag and release do nothing. Tests should cover a click and an arrow key after Escape, with the days before or after hidden. They should also cover clicks and a drag from days outside MinDate/MaxDate, checking that nothing changes and no events fire.